Switching to another category or sub category in the main window keeps the row number of the item that was selected before, rather than opening on the new list's first item. After picking, say, the third item and then moving to a different sub category, the window shows whatever happens to sit third in that list. Coming back to a category likewise lands on a leftover row. This is confusing and shows an unrelated product. A list that is shown fresh should open on its first row unless a specific item was requested.

In MainWindow::RefreshItems the selector model is rebuilt from items_, and then a row is chosen. If state_.select.item names a requested item, FindItemRow looks it up and the request is cleared. If not, and current_row_ is set and still less than items_.size(), the old index is reused. Only after that does it fall back to 0. The index is a position in whatever list was showing before, so in a different sub category it points at an arbitrary product. That is the bug: being in range says nothing about being the same item.

The fix is to drop that fallback, leaving "the requested item, else the list's first row". I considered remapping by product name from the old list, but the select.item path already covers the cases where a particular item should stay selected. Guessing by name across sub categories would bring back the same kind of surprise. Paths that rely on current_row_ surviving a refresh, probably sorting or re-reading the catalog, still need a look. They should go through select.item if they want to keep the selection. The SortChoiceReordersAndTheSameChoiceDoesNothing test should show whether sorting depends on this.

The test needs a second sub category with more than one item, so a stale index would visibly point at the wrong product. I'll add three products, "Box C", "Box A" and "Box B", under Kites/Boxes in the fixture, inserted before the existing products. That shifts the generated file numbering, so the expected item panel for Albatross becomes item5.htm instead of item2.htm. Activating row 2 gives item4.htm.

The test should pin down three things. After activating row 2 and switching to Strings, whose lists are empty, the item panels are blank and the tabs are disabled. Returning to Kites shows "Albatross " with item5.htm again. After activating row 2 and then choosing the Boxes sub category, the selector shows "Box A ", its first sorted entry, rather than the third row. The trailing space matches the text the model appends to each product name.